A "|" in track notation is never checked against the bar it closes. A short or overlong bar goes through silently and shifts everything after it. Bar lines should be checked against the song's beatsPerBar, and a song should be able to turn that checking off with a barChecks key in [song].

readSongSettings reads beatsPerBar and stepsPerBeat from [song] into SongParts, but it has nothing that lets a song opt out of bar checking. The check itself lives in the notation side: the track reader gives NotationContext a bar length in the track's unit when checks apply. So this file only has to read barChecks into parts.barChecks. SongParts defaults that to true, which means an absent key leaves checking on. I read it next to beatsPerBar and follow the same shape as the other keys. A boolean sets the flag. Any other type gets a source.error at the node's position naming the type it found, through typeName. I reject it rather than coerce it, so "false" as a string or 0 can't quietly turn checks back on. There is no range check to do, so I don't use a readInteger-style helper.

Tests should cover that barChecks = false silences an error in a bar that is otherwise short. An absent key should leave checks on. A non-boolean value probably deserves its own error case too.